Qt's own dialogs, such as the file and print dialogs and the standard buttons, come up in English, while the rest of the program is in Japanese. Users should see these dialogs in Japanese too, so the program reads as one consistent application.

Today startProgram calls nameApplication and then goes on to set up the database path and the menu. Nothing installs a translator for Qt's bundled texts, so QFileDialog and the print dialog fall back to English. Our own strings are written in Japanese directly, but Qt's are not. I will load Qt's "qt" translation catalogue for a fixed QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. I use a fixed locale rather than the system locale because the program always speaks Japanese, whatever the machine is set to. I install the translator on the application and keep it parented to qApp.

The loader has to be callable twice without stacking translators. A static pointer does that: once a load has succeeded, a second call returns true right away. If the catalogue is missing, I delete the translator and return false, and start-up carries on in English rather than failing. I declare the function in the header so a test can call it. That test should check that QFileDialog strings such as "Look in:" and "Detail View" come back translated.